Today the process layer can only run a program to its end: the caller blocks until the program exits. Callers need to launch a program, such as a zip during file rotation, keep doing their own work, and learn later whether it exited with a status or ended on a signal. Checking on it must never block unless the caller asks to wait. A program that cannot be started must be reported as failed at once. A test that replaces the runner with a recorder must still see programs launched this way, so recording tests keep working.

At present SpawnRunner::run does everything in one pass. It posix_spawns the program and writes any input through a pipe while SIGPIPE is ignored. It then loops on waitpid until the child exits, retrying on EINTR, and turns the wait status into an Outcome. A normal exit gives the exit code. A signal gives -(128 + signal) and an "ended on signal" message prefixed with argv[0]. Failures to spawn, to open the pipe, or to find a program give a negative status with an error text. None of this can be used by a caller that wants the program running in the background, for example a writer that polls archiving between rows.

I will split run into two steps. The first starts the program and returns right away. Its handle records a pid and an optional outcome, so "running" simply means no outcome yet. The second is poll, which calls waitpid with WNOHANG, or blocks when asked to wait, and fills in the outcome once. run then becomes start followed by a waiting poll, and it re-adds the argv[0] prefix to signal errors, so its results stay the same. Because every early failure path in start sets the outcome immediately, a missing program is already done when start returns. Polling a handle that has finished again returns true without calling waitpid a second time. That matters, because the pid may have been reaped and reused. After reaping I set the pid to -1.

Runner gets a virtual start whose default calls run() and returns a handle that is already done. That way, existing recorders that only override run still see every call. Input is written synchronously during start, so it has to stay small, about a pipe buffer. I will document that rather than add a writer thread.

The tests need to pin down several cases. tail -f /dev/null polls as not done twice. After SIGTERM, a waiting poll reports -(128+SIGTERM), and it stays done on later polls. tee receives its stdin and exits 0. /bin/false reports status 1. A nonexistent program is not running right after start and has a negative status. A recorder sees a started zip call as its second recorded call, already done.